The setup test sources and their headers do not match the project's formatting style. Many lines run past the column limit, trailing comments in the test tables are aligned unevenly, and the includes in the setup log test are out of the expected order. Any run of the formatter or a format check flags these files, which makes real changes harder to review. I want these files brought into line with the configured style, with no change to what the code does. The byte-exact expectations in the tests must keep meaning exactly the same bytes.

The setup log test and the neighbouring setup list reader test and header do not match the formatter's output. Several kinds of lines break the style. The SetUp path expression is one over-long line. So is the WriteInstallRecord signature, the call that passes a single desktop shortcut path, and the EXPECT_EQ on the full record bytes. The ReadSetupList and ReadSetupListFile declarations in the header are also too long. The trailing comments in the bad-log case table are padded to an arbitrary column. In the log test, SetupListReader.h comes before SetupLog.h. Since this file tests SetupLog, the formatter most likely wants that header treated as the main include and placed first.

The cause is simple: these files differ from the formatter's output. The fix is to run it over these files and accept its output. Hand-editing is the alternative, but it would drift from the configured style again and give no guarantee that a later format check stays clean. Letting the tool decide also keeps the result reproducible for anyone who touches the files later.

The part that needs care is the string literals, because these tests compare bytes exactly. The writer test builds "Title=Pr\xC3\xBC" "fger\xC3\xA4t" from two adjacent literals on purpose. If they were joined into one, the hex escape would run on into the following "f", which is a hex digit, and the byte would be wrong. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so they still concatenate to the same bytes. I have to make sure no one "tidies" them back into a single literal. The same holds for the parse input "Title=Pr\xFC" "f\r\nExe=a\r\n" and the expected title "Pr\xC3\xBC" "f". In the reader test, the long comment line inside kShipped gets split into "...2 - " and "Windows),SharingFlag...". That is a literal break with nothing dropped or added at the seam, so the shipped list text the reader parses is unchanged.

The ParseSetupLog(...).ok assertion gets wrapped awkwardly across several lines. It looks odd, but it is the formatter's choice, and rewriting it by hand would only fight the tool. The realigned trailing comments in the Case tables change nothing the compiler sees. The reordered includes should be harmless because each header ought to be self-contained, but it is worth confirming that SetupLog.h still compiles when nothing comes before it.

Beyond these three files, the other setup sources probably need the same pass so the whole module is consistent. I would run the formatter across all of them rather than only the files that happened to be touched. No behaviour, signatures or default arguments change: the header declarations keep the same parameters and the same `= {}` default for options.

For verification, the existing tests are the real check. RecordOfAnInstallIsByteExactAndReadsBack must still match the exact record with CR LF line ends. WriterKeepsSingleByteTextAndRefusesWhatItCannotHold must still see the single-byte title on disk and the UTF-8 title read back. ReadsTheShippedList must parse the same shipped text. The bad-log table must return the same status for each case. Running the formatter a second time should change nothing, which shows the files now sit at its fixed point.